The command-line calculator reports only how long each storage medium lasts for a given setup. It does not say what is using up the space, and it does not say what to change to reach a wanted retention. Users should be able to ask for a breakdown of the bytes written every two hours, by group, by analysis and by block overhead. Each row should give its share and how long each medium would last without that writer. Users should also be able to give a retention target on internal memory or an SD card and get back the smallest card and fastest cycles that reach it. Both need to appear in text and JSON output.

Today `makeReport` takes the calculator entries and an `allCards` flag. It validates the counts, runs the `Calculator`, copies the setup, cycle codes and card item into the `Report`, and that is all. `formatText` and `formatJson` print the per-medium durations and the groups, so the output answers "how long" but never "why" or "what would it take". The option parser is also gaining a duration-valued target and a medium selector next to a breakdown switch. With those, the report builder needs more than two loose parameters.

Adding more positional bools and optionals to `makeReport` would grow an awkward signature every time a feature lands. Instead I'll pass the whole parsed `Options` and read `entries`, `allCards`, `breakdown` and `target` from it. `main` then simply hands over what it parsed. The tests that only want the old behaviour get a small helper that builds an `Options` from entries and `allCards`. The report gains `breakdown`, `target` and `plan` fields. I fill them only when asked, using `breakdownOf(entries)` and `planFor(entries, medium, hours)`, so the default output is probably unchanged.

For text output, the breakdown is a fixed-width table with one row per writer. Each row shows name, cycle, records, bytes, percentage share, and both "without it" durations. A final block-overhead row carries its bytes and share. Durations print as weeks, days and hours, and `kNoDuration` prints as a dash so a writer whose removal has no defined answer doesn't show garbage. The share divides by the total written, guarded against a zero or negative total so an empty setup doesn't divide by zero. The plan section names the medium, including the current card size when the medium is the SD card. It lists the smallest card that reaches the target, only for the card medium, then each group's fastest cycle alone and the fastest cycle shared by all groups. Any of these can fail to reach the target, so an absent value reads "none reaches it". When no group writes at all, changing cycles is pointless, and the output says so rather than printing a meaningless common cycle.

JSON mirrors this. `breakdown` is an array of row objects, and `bytes` goes in as a double. Each row has a `without` object keyed `internal` and `sd`. The overhead row carries only `writer` and `bytes`, so consumers can sum bytes across rows. `plan` holds the medium as "sd" or "internal", `target_hours`, and a `card` key that is present only for the SD medium and null when unreachable. It also holds per-group cycles with groups numbered from 1 and `all_groups_cycle`, both null when nothing reaches the target. Null is more honest than an empty string for "no answer".

I print the plan only when both target and plan are set, not target alone. That keeps the formatter from dereferencing a missing plan if the report is ever built some other way.

Tests should pin down several things. The breakdown rows, including overhead, must sum exactly to `bytes_per_two_hours`. Share must equal bytes over that sum. Row names, cycles and record counts must match a known setup, and the overhead row must be exactly writer plus bytes. For the plan, the test uses the defaults' SD card, which lasts 2535 weeks, with a target one week beyond that. The expected card is then the next size up, and the medium and target hours must round-trip. The option tests cover the accepted duration forms, the rejected ones, and `--medium` without `--target`.